Rows a server streams ahead of its answer currently arrive one piece at a time, and each piece is read into its own string and then kept as a separate block of the collected rows. Large results therefore cost an extra allocation per piece and never reuse the big blocks the store keeps from earlier results. Received pieces should land directly in the rows' storage, with the same validation of malformed pieces as today.

Today `receiveResponseMessage` hands each piece's payload as a `std::string` to a `PieceHandler`. `addRowPiece` reads the column and row counts, then calls `appendPacked`, which moves the string into a new `Block`. So every piece is a fresh allocation, and blocks that `startRow` would size up, or that were kept from before, are never used for received data. I could keep the string interface and copy into blocks, but that only adds a copy. Instead the receiver should ask the store for room first: `receiveRoom(n)` uses the tail if the store owns it and it fits. Otherwise it opens a block sized by a `nextBlockSize` factored out of `startRow`, or `kBigBlock`, or exactly n. `takeReceived` then checks and indexes the rows in place. Indexing moves into an `indexRows` helper shared with `appendPacked`.

The piece begins with its head varints, so `compact_` must go false. An empty store with no columns adopts the piece's columns. If the check fails, `columns_` is restored and `used` is not advanced, so the bytes' room stays free for what is written next. The callback becomes a `room`/`take` interface that `IncomingRows` implements. Tests should cover several pieces sharing a block, a piece larger than a block, column mismatch, and a bad piece leaving the row count unchanged.